The desktop's time zone and its 12/24-hour clock format are tested in two separate cases, and each one starts the system events on its own with only half of the desktop environment prepared. Real devices watch both sources at the same time, within one start. I want a single test that prepares both the replaceable localtime link and the gsettings key file before starting, then checks that each desktop change becomes the matching watch setting. When the desktop schemas are missing, the zone half should still be checked, and the skip message should say that only the zone was verified.

Today one test points PELORN_LOCALTIME_FILE at a symlink to Berlin, sets the watch's own timezone_id to Asia/Tokyo, and starts the system events. It checks that Tokyo holds until timedatectl-style renaming swaps the link to Seoul, and then expects the zone setting to follow. A second test sets GSETTINGS_BACKEND to keyfile and XDG_CONFIG_HOME to the state directory. It looks up the org.gnome.desktop.interface schema and skips if that is missing. Then it seeds regionformat_time1224 with 2, starts again, and drives 12h/24h changes through an external gsettings process.

The problem is that neither test matches how the watchers really run. Both sources are set up by one start, so the environment both need has to be in place before that call. In each test as written, one watcher starts with its environment unprepared, so a startup path that touches both sources together is never exercised. There is also a risk of state from one start leaking into the other test, which I would rather not depend on. Merging the two cases gives one test with one start and both desktop sources live.

The work is mostly reordering. I set the keyfile backend, the config home and the initial 1224 value next to the localtime link and the Tokyo id, all before pelorn_system_events_start, and drop the second start. The zone checks run first. The schema lookup and its GTEST_SKIP move after them, so a machine without gsettings-desktop-schemas still proves the zone part. Because a skip reported after passing assertions can look like nothing was checked, the skip message should say the zone alone was verified. PELORN_LOCALTIME_FILE is unset once the zone part finishes. Whether GSETTINGS_BACKEND and XDG_CONFIG_HOME get cleaned up later in the test or by the fixture still needs a look, because they now live for the whole case.

The merged test should pin down four things: the watch's Tokyo stands until the link changes, a renamed-over link to Seoul becomes the zone, and each gsettings write of 12h and 24h becomes 1 and 2 in the time format key. All of this must happen under a single start with both sources active. I will also rename the test and add a short comment so its broader scope is clear.